The config-window tests still reach into the main window's and the config form's internals. They call `w->PanelText(2)`, index `w->PicStatus[panel]` directly, and use `f.modelList` and `f.linkList` on the form. Those members are moving behind the window's public surface, so the tests break whenever the internals change. The tests should find the same status text, property panels and combo boxes without depending on those members, and they should check exactly what they check now.

Today these tests read status-bar panel 2 through `w->PanelText(2)`. They fetch a property panel by indexing `w->PicStatus[panel]` and then search it for named children. They read the card model and link choices through `f.modelList` and `f.linkList`. The other main-window tests are moving to shared helpers in the `zxtest` namespace that find widgets by objectName. `panelText(*w, n)` reads the status label "Panel<n>". `propertyPanel(*w, kind)` finds the direct child "PicStatus<kind>" under the "PicSta" pane. This file needs the same change so that it does not depend on frmMain members that are going away.

The lookups map one to one. Every `w->PanelText(2)` becomes `zxtest::panelText(*w, 2)`. In `SavedCardTypeTrimsTheMainWindowsPanels`, the `in` lambda gets its panel from `zxtest::propertyPanel(*w, panel)` and still runs `findChild` by name inside it. For the form I index `f.cmb[0]` and `f.cmb[1]`. This assumes index 0 is the model list and index 1 is the link list, in that order; I still need to confirm that against the form's code. I could give the form named accessors instead, but `cmb` is probably the array the form itself keeps, so indexing it adds nothing new.

The helpers return null if an objectName is missing, and the test would then crash instead of failing cleanly. That makes it worth checking that "Panel2" and "PicStatus<n>" are set where the window is built. The expected values stay the same: "下位机版本：3.05", "下位机版本：2.07", "KV-D2" and `linkName(2)`. A passing run shows the lookups reach the same widgets as before.